The moon logic that turns the sky should have a developer shortcut: pressing the N key while developer keys are enabled should queue a 20-degree step of the sky's target turn. With developer keys off, the key must do nothing. Holding the key down counts as a single press. Each new press must restart the wait before the sky starts moving toward the new target. Without this, stepping the sky means editing values and restarting, which slows down tuning and checking how the sky looks. The behaviour needs a test that fixes it in place.

The moon logic already places the moon at its radius and steps the sky transform. The existing season test checks this by reading the sky's right vector and the values written out. As far as I know, nothing in the moon logic reads input yet, so N has no effect. The sky only turns through its configured path. I plan to have the moon logic poll the input system each frame. On a fresh N press, and only when developer keys are enabled, it moves its target turn by −20 degrees, about −0.349 radians, and resets its delay timer. The current turn catches up only after that timer runs out.

The press has to be edge-triggered. If I acted on the key's held state, a key held for several frames would queue several steps, and tests would then depend on frame timing. So the logic should respond to the press edge that the input system reports, not to the held state. I still need to check how SD::Input_ exposes "pressed this frame" compared with "down", and how SetDevKeysEnabled gates that. The gate should be honoured inside the input layer or checked explicitly in the moon logic, so the key is inert when developer keys are off.

For the test I need to drive real key state through SD::Input_ without a window. An injector that marks the keys in a set as pressed each frame is enough. When a key leaves the set, the injector clears its release-mask slot, so the input layer sees a real release and the next press is a new edge. The test lambda updates input and then runs one world frame of 1.0 second, so seconds and frames line up one to one.

The test should check four things. First, pressing and releasing with developer keys off leaves the target at zero. Second, two frames of holding N give exactly one 20-degree step. Third, a second press after seven idle frames brings the target to −40 degrees and restarts the wait. Fourth, the current turn stays at zero for the press frame plus eight more frames, and then on the next frame moves by −0.0175, one step at the moon's turn rate. That last check pins how the press frame counts toward the nine-second wait. This is the off-by-one most likely to drift.